Page captions that contain an ampersand come out wrong. A description whose tab label reads "R&D" shows "RD" with an underlined letter, because the tab treats "&" as a shortcut mark. Captions must appear exactly as written, and pages must still be found by their caption when editors are grouped onto them. Separately, the default sizes for a width or height of 0 do not take effect on some editors, such as the tree with its button strip, which keep a width of their own. A zero size in the description should always get the kind's default.

Right now AddPage hands the caption to addTab unchanged. QTabWidget reads a single "&" as a mnemonic marker, so "R&D" loses its ampersand and underlines the D. "Sales & stock" is affected too: the "& " pair swallows the ampersand. The fix on the writing side is to double every "&" before adding the tab, since Qt shows "&&" as one literal ampersand. That handles display, but it breaks every place that reads a caption back.

Two readers exist. FindPage matches the trimmed tabText against a name with AsciiSameText, and CreateParam, when the owner is a group, takes the caption of the parent's page to count siblings that share it. Once the stored text is escaped, both would compare "R&&D" against "R&D" and miss, so pages would be duplicated or editors counted wrong. I'll add one helper, PageCaption, which returns tabText with "&&" collapsed back to "&", and route both readers through it so the escaping lives in one pair of places. I prefer this to keeping a side table of raw captions, because the tab itself stays the only record. A caption that already holds "&&" comes back as "&&" after a double escape and a single collapse, so the round trip holds. Doubling "&" and then collapsing "&&" is exact.

The second problem is ApplyFallbacks. It checks par.Width() == 0 and par.Height() == 0 after ConfigureParam. That assumes the editor reports 0 when the description said 0. TDACParamTree::SetWidth, however, raises the value so it fits beside its button strip, so a w of 0 turns into a non-zero width and the fallback of 100 never applies. Other editors may clamp in the same way. So I'll decide from the element rather than from the editor: the fallback applies when the node has a w and IntText gives 0, which also covers text that isn't a number. The same goes for h, and a height fallback of 0 still means the editor's own rule. ApplyFallbacks therefore takes the node as well, and all the Create* callers pass it, keeping their current sizes: 200/200 for multi, 200/0 for single, 100/0 for edit and date, 130/0 for check box, 100/100 for tree and 100/50 for drop-down tree.

One edge case worries me. With the element check, a node with no w at all no longer gets the fallback. Before, an untouched editor width of 0 would have triggered it. I still need to look at what ConfigureParam and the editors do when w is missing, to confirm that case keeps a sensible width and isn't left at whatever the editor starts with.

Other places where a caption reaches a mnemonic-aware widget, such as a check box label, probably need the same treatment. Those sit outside this loader's page code and need a look. The tree's width clamp is moving into a shared helper for the strip, which is consistent with reading the fallback from the element.

Tests should build nested tabs and a group whose captions contain escaped ampersands. They should check what the tab actually shows with mnemonics resolved, for example "R&D", "First & only" and "Sales & stock". They should also check that two grouped params with the same caption in different case land on one page, so the group has exactly two pages. A size test should give a tree or multi select a w of 0 and expect the kind's fallback, and a narrow w should still keep the button strip inside the editor.